When saving the collection container grid fails, the error box shows only "Fehler beim Speichern!" followed by the system's error number and wording. It does not say which file could not be written. The box should also name the container file, so the user knows what failed and where to look.

Today SaveContainerGrid shows a message whose text is "Fehler beim Speichern!", a newline, then the errno and qt_error_string for that errno. The title is empty, the grid keeps its rows, and the hourglass is cleared. The errno part is useful, but nothing tells the user which file was involved. With several containers, that makes the error hard to act on. I want to add a third line: Die Datei "<name>" des Sammelcontainers konnte nicht geschrieben werden. It should use the actual file name the save tried to write, not a fixed string. The system error stays in its current position, and the new line is appended after it.

The test forces EISDIR, so the save target in the test is probably a directory named SamNoNo6aus4.dat. The expected text should spell out that name exactly, with the quotes and the wording. That pins down both that the file name comes through and that the order of the lines is right. The other assertions stay as they are: one message, empty title, two rows kept, hourglass empty. In the production code I need to check where the file name is known when the write fails, and pass it into the message.